An HTTP request is sent to the server as many separate socket writes, one per header line and then the body. A large body, especially over TLS, may not go out whole, and a header line with CR, LF or NUL goes out unchecked. Requests should be sent reliably and complete, and such header lines should be refused.

Right now connected() loops over the header lines and calls writeCommand(line, true) for each, returning if one fails, and then, if m_body is not empty, writes it with writeCommand(m_body, false). Each line is its own write, and nothing stops a line that holds CR, LF or NUL, including whatever comes in through m_extraHeaders. Large bodies are the weak point. A TLS socket accepts data one record at a time, so one big write may only partly go through before the wait ends.

My plan is to build the whole request in a single QByteArray: each line as Latin-1 plus "\r\n", then the body. Any line that holdsLineBreak() flags stops the build, writes a message to stderr and calls setError with the existing text. I then hand the buffer to writeBytes with kTimeoutText and kExchangeWait / 1000. Since the wait restarts with each piece written, a slow peer is fine as long as it keeps making progress. The Latin-1 conversion still needs a look for non-Latin-1 bodies. Tests should cover a body much larger than one TLS record reaching the server whole, and an extra header holding CR, LF or NUL being refused with no request sent.